PasswordStore::secretsEqual carries its own hand-written loop for comparing two secrets. It should reuse the project's shared comparison routine, so there is one implementation to maintain and string and byte secrets are compared the same way.

Right now secretsEqual returns false early when the sizes differ. Otherwise it XORs each pair of UTF-16 units into an accumulator and checks that the result is zero. That duplicates the byte-oriented comparison in constantTimeEqual, and I would rather have one routine than two that could drift apart. I don't want to convert with toUtf8() or toLatin1(), because that makes extra heap copies of the secret that then need wiping. Instead I use QByteArray::fromRawData over constData(), sized as size() times sizeof(QChar), so the raw UTF-16 storage is viewed as bytes without copying. The views only live for the duration of the call, and a and b outlive them, so lifetime is fine.

Strings of different lengths become byte arrays of different lengths, so constantTimeEqual has to return false for unequal sizes. I still need to check that it does. Tests should cover two empty strings comparing equal, differing lengths, and a mismatch only in the last unit. They should also cover characters that differ only in the high byte of a UTF-16 unit, such as U+0141 against U+0041, which confirms both bytes of each unit are compared.